The four-lane (AVX2) and eight-lane (AVX-512) correction loops spend more work per step than they need to. For every column they compute the bottom row of the product again, even though for most corrections that row cannot change. They also form the same zero-times-bottom-row product three times. This work sits in the hottest loop of the motion plan. I want these loops to do less per step while still giving, in every lane and bit for bit, the same doubles as the scalar element sum. Lanes whose bottom row can change must still be recomputed.

Today ComposeFourLanes and CorrectGroupAvx512 build the rotation W for each step from sine, cosine and the axis masks. They then form a full four-by-three product. Rows 0 to 2 come from BbMxElementSum4 or BbMxElementSum8 with zero as the fourth factor. Row 3 comes from the same sum with zero, zero, zero, one against the columns of t. All twelve results are rounded to float and blended into t under the turns mask. W's rows 0 to 2 end in +0 and its row 3 is (+0, +0, +0, 1), so a good part of that arithmetic is fixed by the shape of W.

There are two kinds of waste. First, for a given column j, the three sums for rows 0 to 2 each compute zero times t[3][j], which is the same product three times. The sum helpers now have Last forms that take the fourth product already formed and add it last. These keep the scalar order of operations. If I compute last[j] once per column and pass it to BbMxElementSumLast4 and BbMxElementSumLast8, the doubles do not change. Second, row 3 is rebuilt every step. Whether that does anything depends on the joint's correction. Zero times an infinity or NaN in t, adding +0 to a -0, or rounding a value that is not a float can each change row 3. When none of these can happen, the result equals t[3][j] bit for bit and the blend writes back what was already there.

So each LaneGroup gets a rowThreeStays flag. MakeGroups sets it to true and ANDs in joint->rowThreeStays for every lane, including lanes past the stage's joints that borrow the first joint. Borrowed lanes only make the flag more conservative, so that is harmless. Where the per-joint rowThreeStays is computed, and whether it really covers the cases above, still needs a look. The group flag is only as sound as that per-joint flag. When the flag is false, the loops compute row 3 exactly as before and blend it under turns. When it is true, they skip row 3 entirely.

I choose a group-wide flag over a per-lane mask. A per-lane mask would still need the row 3 arithmetic for the whole vector, and it would only save the blend. The cost I want to drop is the arithmetic, and that can only be skipped when no lane needs it. I also keep the scalar mask and the tame test as they are. This is a separate property and should not be folded into them.

Ordering needs care. Row 3 is now blended into t before rows 0 to 2 are. That is fine: every product and every row3 sum is formed from the old t before any t element is overwritten. The row3 values are all computed into a separate array before t[3] changes. The rows 0 to 2 sums read last[j], which is also computed from the old t[3]. The comment in both loops should explain why sharing last and skipping row 3 preserve the exact result.

A test should check that both vector paths stay bitwise equal to the scalar correction. It should cover a group in which every lane keeps row 3, and a group with one lane whose row 3 does change, such as a -0, a non-float value or a non-finite entry. It should also cover a partial group with borrowed lanes, and steps where turns is set in only some lanes. The AVX2 and AVX-512 results should match each other too.